Each per-file K2 validator repeats the same work when it builds a notice: filling in entity type, entity id, file, line and row map next to the finding's own content. Some do it through long positional helper signatures. The boilerplate is noisy and easy to get wrong. I want the location of a finding stated once and kept separate from what the finding says.

Today every caller of make_k2_notice fills the whole Finding itself. That means code, entity_type, entity_id, file as an owned std::string, line, field, observed, message and remediation, plus the RowMap pointer. Attribution's report_row and rider_categories' RowReporter::report wrap this in positional signatures with six or more parameters. The same copying from the record's attribution_id or rider_category_id, line and row_map repeats in each one. The ARC_033 and ARC_013 helpers in common do the same for file-level notices.

I'll declare a small Place struct holding entity_type, entity_id, a string_view file, an optional line and a RowMap pointer. A make_k2_notice_at takes a Place and a Finding, overwrites the finding's entity, file and line from the place, and forwards to make_k2_notice with place.row. That keeps a single code path for the notice itself. Place defaults to the Feed entity with no id, line or row, so ARC_013 can just leave the line out. I prefer this over widening Finding, because the location and the content then stay separate at call sites. Callers now pass designated-initialized Findings. A test should check that the notices come out identical, especially line and the row-derived data.